A city's simulated site holds about a hundred thousand units, and each SimulatedUnit currently carries its own full year of schedule records and its own flash buffer from the moment it is built. A site unit also writes out all its days one by one at construction, even though every unit in a site starts from one of the same two schedules. Memory use and start-up time grow with unit count for data that is almost all identical. Units should share their starting year and erased flash until they actually diverge, and each unit's writes should still stay its own.

Today SimulatedUnit holds a std::array of kDaysPerYear DayRecords filled from DefaultSchedule(), and a flash_ vector sized kFlashSize and filled with kErasedByte, both made in the constructor. SiteUnit's constructor then calls SetDay for every day with SiteScheduleDay, so each unit gets its own copy of a year that depends only on nightDimming. Multiplied across a site, this means a lot of memory and a lot of construction work spent on identical bytes.

I'll let the settings carry an optional shared_ptr to a const YearSchedule. The unit keeps that pointer plus a unique_ptr to its own copy, which it makes on the first write. Reads go through a Schedule() accessor that picks, in order, the unit's own copy, the shared year, or the built-in DefaultSchedule(). The write path of the schedule-day command goes through WritableSchedule(), which copies whatever is currently visible into the unit's own copy and drops the shared pointer. Flash works the same way. flash_ stays empty until the first block write, and Flash() returns a span over one static erased buffer until then. WriteBlock has to check bounds against kFlashSize rather than flash_.size(), because an empty vector would reject every write. LoadFlash and any other direct flash_ access also need to go through WritableFlash(), and I should check the parts of the file that aren't visible to me for that.

The other option would be to keep per-unit storage and only make it cheaper. That still pays for the data once per unit. Copy-on-write keeps the common case, where a unit is never touched, down to a shared pointer, a null unique_ptr and an empty vector. On the site side, I'll add a SiteSchedule(nightDimming) that builds each of the two years once, keeps them as function-local statics, and hands them to SiteUnit. The SetDay loop can then go away.

For edge cases, a write must never change the shared year, because it is const and other units depend on it. Writing an unchanged day still makes a private copy. That is acceptable, although the header comment's "differs" is looser than what the code does. The test should cover two units sharing one year where each writes a different day: each must see only its own write plus the shared values, and the shared year must stay untouched afterwards.